The "Raises:" section of each generated record docstring decides which fields to name using its own hand-written lists of field kinds: which are numbers, which are text, which are of a fixed size, which run to the end of the stream. The reader, writer and run decoder keep separate copies of the same knowledge. When a kind is added or changed, these lists can fall out of step, and the docstring then lists errors the engine never raises or misses ones it does. The docstring should follow the engine's single description of the kinds, with today's text for existing records left unchanged.

Today raises_doc decides each entry through small predicates in this file. number_kind lists the five integer kinds. text_kind lists ASCII and ASCII_FULL. fixed_kind is the numbers plus BYTES, ASCII, BITS, CHILD and CHILD_LIST. rest_kind is BYTES_FULL and ASCII_FULL. Other checks compare against a single FK, such as FK::BYTES for the negative-size and item-size entries, FK::U1_LIST for the "does not end where" entry, and FK::BITS for the bit-fit entry. The engine is moving to one table of kinds (kinds.hpp, one row per FK in the order that ZARN_FIELD_KINDS fixes), and read_value and the run decoder now read their behaviour from that table. If this file keeps its own lists, it becomes the place where the documentation and the engine can disagree.

I want each category expressed as a set of kinds built from the rows' properties, as constexpr masks via kinds_where, and tested with in(). The mapping is as follows. Fixed-or-records is rows that are fixed or whose step is Child. Rest is rows that run to the end and have the Value step, which keeps U1_LIST (step Each) out, as before. Text is rows whose value is Str. Each is the Each step. Ranged replaces number_kind for the struct.error entry. I prefer masks over rewriting the predicates as switches on FK, because a mask is derived from the row. A new kind then lands in the right entries without anyone touching this file, and the checks stay compile-time constants. Where the engine already has a helper for a field, I use it: sized(f) for the size entries, bitwise(f) for the bit entry, and kSizedKinds for list items. item_kind changes to take a mask instead of a function pointer.

There are edge cases to check against the old output. The struct.error entry used to be number_kind without an enum, or U1_LIST, or a list of numbers. It now requires the ranged row and no enum, or a list of ranged items. That matches only if U1_LIST's row is ranged and a U1_LIST field never carries an enum_name, so I need to confirm both. sized(f) and kSizedKinds replace an exact FK::BYTES test in the negative-size and item-size entries. If sized also covers ASCII, a strict ASCII field with a size_param is now named in the InvalidArgumentError entry. That agrees with read_value, which calls refuse_negative_size for any strict field with a size_param, but it is a wording change for such records and I should look at whether any exist. The "_check(): not of its size" entry already covered BYTES and ASCII, so sized(f) needs to mean exactly that pair.

value_doc, the per-field description of one value, also leaves this file, and with it the only use of std::labs, so <cstdlib> goes too. Its callers still need a look to make sure they get the same text from wherever the description now comes from. Probably it is the table's own per-kind documentation, but I have to verify that.

Beyond this file, the Kind rows must carry fixed, to_end, step, value, ranged and arg with values that reproduce the old groupings, and kinds_where, in, sized and bitwise must be constexpr-usable here. kFieldKinds lets the table assert that it has one row per kind.

A test should generate the docstrings of every record in the existing modules and compare them with today's text, which should match word for word, except possibly the ASCII size_param case if one exists. It should also include a record holding one field of each kind, so that every Raises entry is exercised, in particular U1_LIST in both the range and "does not end" entries, and a list of BYTES items in the item-size entry.